Long file paths in station file messages are shown in full, so a deep folder path can overflow the available width and push the file name out of view. Paths over a length limit should be shortened in the middle. The drive or root, leading folders where they fit, the last folder and the file name stay visible. Length should be measured in characters, because Polish folder names are common.

I want a pure function that takes a path and a maximum length, so the shortening rule can be tested directly instead of through the station code. The rule works in rounds. Keep the last folder and the file name as the tail. Put "..." in place of the middle folders, then drop folders from the end of the head one per round until the result fits. Replacing a single short folder such as "dd" with "..." makes the string longer, so the first round alone often does not fit. That is why the cases at 22 and 20 characters land on "C:/aa/bb/.../ee/f.txt" and "C:/aa/.../ee/f.txt", and why the long home path keeps only "/home/operator/". Probably the station code that builds these messages still needs a look, to call the helper with its usual limit, which the tests take to be 75.

The edge cases need pinning down. A path exactly at the limit stays unchanged, while one character over it must still shorten. If the last folder is too long to fit even with an empty head, the fallback drops it too and gives the root, "..." and the file name. A path with only one folder, or an empty string, has nothing to fold, so it comes back as is even when too long. Length must count UTF-8 code points, not bytes. A path of exactly 80 characters that contains "łódź" and "żółć" is more than 80 bytes, and it must still come back untouched at a limit of 80.